The throws caption on the board is stored as a separate string that every code path changing the throw count must rebuild by hand, so it can fall out of step with the real count. The caption should always reflect the current count, and show plain "Throws:" until a count is known.

Today `throwsCaption` starts as "Throws:". `gameStarted` sets it to the literal "Throws: 0" beside resetting `turnCounter`. `gameDescription` and `nextTurn` (when our own seat gets the turn) rebuild it from `turnCounter`. That is two copies of one fact. Any current or future path that touches `turnCounter` without rewriting the string leaves the UI showing a stale number. I would rather build the text on demand in `throwsText()` from `turnCounter`. The only extra state needed is whether a count has been established yet, which a boolean `throwsCounted` carries. Those three sites then just mark the count as known. Setting it again in `nextTurn` is redundant but harmless.

Whether change notifications for the caption still fire at the right moments needs a look in the code that emits them. A test should pin down several things. Before any game the text is "Throws:". After `gameStarted` it is "Throws: 0". Each of our own turns in `nextTurn` advances it by one, and other seats' turns leave it unchanged. `gameDescription` shows the current count.